On the client-server, conversation and service pages, the read-only detail boxes are filled with values from the reply exactly as stored, trailing blanks included. After a value is put into a box, the box shows the end of the text. For a long, blank-padded value that means the user sees mostly blanks, and the meaningful start is scrolled out of view. Every detail box on these pages should show the beginning of its value after it is filled. The stored text must still be shown untrimmed.

Today `Disp_ClientServer_Info` fills each box by calling `setText` directly on the line edit. It does this for text fields such as `p_user_id`, `token` and the `wait_*` names, and for `decimal(...)` of the integer fields. The conversation and service pages fill their boxes the same way, including `ConversationPage::showService`. `QLineEdit::setText` leaves the cursor at the end of the new text, so the box scrolls to keep the end visible. When the stored value is padded with blanks to its field width, the visible part is the padding and the start is pushed off the left edge. That is the whole cause. The values themselves are correct, and the tests already insist they appear untrimmed.

Trimming would fix the view but change what is displayed, which `texts_shownUntrimmed` and `fields_shownAsStored` rule out. Setting the cursor after each call at every site would mean forty-eight repeated pairs of lines across three pages, and it would be easy to miss one. So I'll add one small helper, `showText(QLineEdit *, const QString &)`, that sets the text and then puts the cursor back at position 0. Every fill on these pages will go through it. The helper belongs with the shared page code already included from `conversation/list_support.h`. That header now holds more than list support, so I'll rename it `page_support.h` and update the includes in all three pages. Anything else that includes the old name still needs a look.

I want to keep all boxes going through the helper, numeric ones too. The numbers are short and rarely overflow, but one rule for every detail box is easier to keep right. The helper must still call `setText` so that `textChanged` fires as before. Handlers such as `txtchar_set_Change` presumably react to that signal and decode the value, so their behaviour should stay the same. Moving the cursor afterwards only emits a cursor signal, not a text change. Empty strings and values shorter than the box are harmless, since position 0 is valid for them.

For tests, I'll extend the existing untrimmed-text cases. On the client-server page, after `cmdCall_ClientServer_Click`, each data-tagged box should still equal the stored latin-1 text and should also report `cursorPosition()` of 0. On the conversation page, `fields_shownAsStored` should check the same cursor position after `cmdCall_Conversation_Click`. Both tests pin down that the start of the text stays in sight rather than the trailing blanks.